The zarvo-config tool lets technicians list and change the station settings in ZARVO.INI, but it cannot reach the store settings kept in a database. These are the TABELA_CONFIG row and the habilitations in Tabela_Habilita. Today the only way to change them is the settings screen or editing the database by hand. I want `zarvo-config --base BASE mostrar` to list every store setting with its value, and `--base BASE definir TABELA NOME VALOR` to change one. Each value should be checked the way the program reads it and saved exactly as the settings screen saves it.

Today configBASE reads its columns through an internal Coluna table and its habilitations through an internal Habilitacao table. Saving happens through separate writers: GravacaoGeral, GravacaoBackup, GravacaoUltimoCodigoProduto, SalvarTamanhoDataAviso and Sub_Grava_Contingencia, plus Func_Habilitacao for the habilitations. Nothing outside those tables can ask which settings exist. A tool would also have to guess which writer a given setting needs. That gap is why zarvo-config can only handle ZARVO.INI.

I don't want a second list of settings inside the tool, because it would drift from the reading tables. So I expose the tables themselves. config_base::ColunasLidas walks the Coluna table and keeps the plain columns. It also keeps DescricaoAplicacao, whose step reads the column into that one property. HabilitacoesLidas returns code, name and property, and the habilitation rows gain their property name through a small macro. Here, ConfiguracoesBASE builds the combined list once, as a static. Columns come under "TABELA_CONFIG" with code 0. Habilitations come under "Tabela_Habilita", named by their code as text, with the property name as a label and the real code kept. The destination is the same PropriedadeBASE variant the reader uses, so std::visit covers every type.

Converting to and from text has to match what the reader accepts. Strings pass through unchanged. Moeda goes through TextoDeMoeda and CCur, and the integers go through to_string and CLng/CInt. Booleans print as "SIM"/"NAO", and any other input raises TiposIncompativeis, so "nao" is refused rather than silently taken as false. I still need to check whether CInt and CLng refuse out-of-range text, so that a number too large for an int16_t column gets refused rather than wrapped. That matters because the tool promises "nothing changed" on refusal.

GravarConfiguracao sends each setting to the writer the screen uses. Code 9131 goes to Sub_Grava_Contingencia with Contingencia_FS_DA, since that habilitation probably carries more than a plain flag. Any other nonzero code goes to Func_Habilitacao with the property's value. There std::get<bool C::*> is fine, because every habilitation is a bool. Columns starting with BACKUP_ go to GravacaoBackup, UltimoCodPro to GravacaoUltimoCodigoProduto, and TAMANHO_DataAviso to SalvarTamanhoDataAviso. Everything else falls to GravacaoGeral, which writes the whole row with the values currently loaded. The usage text has to say so. The tool itself needs the --base parsing, opening the database, and the reworded exit codes. Lookup by habilitation name happens there too.

Tests should pin down several things. The list should hold 124 Tabela_Habilita entries, as the usage text says, and no duplicate names per table. Text should round-trip for each type. Bad booleans and non-numeric input should be refused, and so should an out-of-range number if the conversions turn out to refuse it. Each kind of column should land in its own writer, and 9131 should go to the contingency writer. Setting a habilitation should change only its own row.